The ASCII character tests (digit, letter, name character, blank, operator, lowercase) are written out separately in several source files, and the copies have already started to differ in which helpers each one carries. They are wanted in one shared place, so that every parser classifies characters the same way and a fix only has to be made once.

Right now the grammar header defines its own constexpr isDigit, isLetter, isNameChar, isBlank, isOperator and lower. It carries a comment saying they are ASCII only because <cctype> follows the C locale, which Qt sets from the system. The family-drawing code and a name-translation file each repeat a subset of the same predicates in anonymous namespaces. I am moving these into a shared chars namespace in terms/chars.h. Each user then pulls in only the names it needs with using-declarations, so calls such as isDigit(c) keep compiling unchanged inside kw::grammar and the other files.

Keeping the definitions ASCII-only is the whole point, so the shared versions must match the old ones exactly: '0'–'9', a–z/A–Z, underscore for name chars, space and tab as blanks, and + - * / ^ as operators. A small test should pin that behaviour down, including that bytes outside ASCII are neither letters nor digits. The translation file still keeps its own lower for now. That copy should probably get the same treatment later.